The headless scripted session only covers a short run: it logs in, opens the market's windows, places one order, screenshots each window and exits. That leaves most of a real trading day untested on machines without a display. We need a second headless mode, selected from the command line, that walks a full trading day. It should place orders, survive a reconnect, open many windows and go through the settings dialogs. Started again, it should photograph the windows it left.

Right now main reads "--scripted-session" with option(), and if a folder is given it fills a ScriptedSessionOptions with screenshot_folder, user and password, then calls start_scripted_session. The script itself lives in the scripted-session code, so the cleanest route is to keep one entry point. I'll add a trading_day flag to the options and have that code branch on it. A separate start function and a parallel block in main would duplicate the user/password handling. So I read "--scripted-day" as well and fall back to it when "--scripted-session" is absent. I mark trading_day by comparing the chosen folder pointer with day_folder.

If both options are given, the session folder wins and trading_day stays false. That matches the usage line, which shows them as alternatives. The header comment and usage text need the new option. The scripted-session header needs the trading_day field, defaulting to false, plus the longer walk itself: orders, a reconnect, twenty windows, the settings dialogs, and on a second start, screenshots of the restored windows. A test should check that "--scripted-day" alone sets trading_day true and "--scripted-session" alone leaves it false. It should also confirm that a second run writes screenshots of the windows the first run left open.